Whole-page captures come out wrong on pages that are still moving. When an animation or transition is running, the tiles are painted while it is halfway through, so neighbouring tiles disagree and the one-pass paint freezes a frame that is not the resting one. The lazy-image report is also too coarse. It gives one count of images that never loaded, and that count does not say whether an image was still on its way, still a placeholder waiting for a script, or broken. Captures should let finite animations finish first, optionally hold a page that keeps changing, and report missing images by cause.

Today the capture-support face of a document can read the page, scroll it, hold fixed elements and bring in lazily loaded images. LoadLazyContent answers a single int, the number of images near a scroll position that had still not loaded. DrawWholeDocumentAsItStands paints in one pass only when the page is at its top-left corner, has no lazy images waiting (when lazyMatters is set) and has no fixed elements to report. Nothing in that face knows about animations. A page with a running transition therefore passes the one-pass check, and the tiled path has no step that waits for the page to come to rest.

I want a settling step the capture can call, and I want the one-pass check to respect it. I am adding Animating, which answers whether animations or transitions that will end are under way. The WebKit document gets this in the same look as StandsAtTopLeft: its answer now carries a bit at 32 for animating, with the lazy count moved up to answer / 64. I am also adding Settle(timeout, afterScroll). It gives the page two frames to answer a scroll it has just had, drives finite animations to their end, and repeats until none remain or the timeout passes. It answers -1 when there was nothing to do, and otherwise the number still running. The -1 lets the caller tell "the page is as it was" apart from "settled". DrawWholeDocumentAsItStands takes a settleMatters flag, so the one-pass paint declines with S_FALSE while animations would change what it shows. Infinite animations are left alone, since waiting on them could never finish and would only burn the timeout.

Some pages change between the two reads anyway, through timers or requestAnimationFrame loops. For a retake I am adding HoldChanges and ReleaseChanges: pause the page and hold its timers and animation frames where the host can, then let it go. Release is noexcept because it runs from a destructor. The capture side wraps it in a small guard (TChangesHold) so the page is let go however the capture ends.

For images, I am replacing the int with a small struct, TLazyImages, holding three counts: loading, placeholders and broken. A single number cannot tell "wait longer" from "the script never ran" from "the server failed", and the caller reports each differently. The struct's default members are zero, so all-zero still means every image is in. Every override of LoadLazyContent has to change its return type. That covers the WebKit document, which now parses three numbers from the page, and the scripted test document. The new methods come with defaults (false, -1, false, no-op) so documents that cannot support them stay valid. The capture passes options_.SettleAnimations into the one-pass call.

Tests on the scripted browser should pin down several things. Settle answers -1 only when there is no scroll and no animation. It clears animations unless the page neverSettles, and in that case it answers the remaining count. The one-pass paint returns S_FALSE while animations run and settleMatters is set, but paints when settleMatters is clear. HoldChanges is always matched by ReleaseChanges, including when the capture fails. The three lazy counts reach the caller unchanged.